Self-drawn controls never show a caret when their window first appears. The initial focus a control gets on window activation is ignored, so WM_SETFOCUS is never sent and the caret stays hidden until the user tabs or clicks into the control. That first activation should count as receiving focus. Later window switching should still not resend focus messages.

Right now AfterInput forwards FocusIn and FocusOut to the control as WM_SETFOCUS and WM_KILLFOCUS only when CountsAsFocusMove accepts the event's reason. Judging by the symptom, that filter probably excludes Qt::ActiveWindowFocusReason, so flipping between windows doesn't spam focus messages. The catch is that the focus a control gets when its window is first shown also carries ActiveWindowFocusReason. A self-drawn control creates its caret in its WM_SETFOCUS handler, so it never gets one. I don't want to simply let ActiveWindowFocusReason through, because that brings back the repeated messages on every window switch.

My plan is a per-hook focusDelivered flag. I set it whenever I deliver WM_SETFOCUS and clear it whenever I deliver WM_KILLFOCUS. An ActiveWindowFocusReason FocusIn then delivers only when the flag is clear and ControlAccess::SelfDrawn(h.control) is true, so other controls behave as before. After the first delivery, a deactivate/reactivate cycle doesn't resend, because the FocusOut for window deactivation probably fails CountsAsFocusMove and leaves the flag set. HookBase needs the new member initialised to false. ControlAccess::SelfDrawn needs checking that it exists or gets added. Tests should pin down four things: exactly one WM_SETFOCUS on first show for a self-drawn control, none on later window switches, none for a non-self-drawn control, and a new one after a real focus move away and back.